While text is being read aloud, the copy-text button in the editor toolbar changes its label to "Cancel Reading". The button is sized only for its normal label, so the longer text gets clipped. The button should be wide enough to show either label in full, in any language.

In `EditorToolbar::build()`, the copy button already gets a minimum width so that "Copied!" fits, plus 24 pixels of padding. `m_copyTextButton` gets no such minimum. It sits in the right group next to the copy and save buttons, so its width comes from whatever label it has when it is laid out. When it switches to "Cancel Reading", that label probably does not fit. I'll take the font metrics of `m_copyTextButton`, measure both translated labels, and set the minimum width to the larger one plus the same 24-pixel padding. I measure both rather than just "Cancel Reading" because in some translations "Copy Text" could be the longer string. Fixing the width up front, rather than resizing on each label change, also keeps the toolbar from shifting when reading starts and stops.

The test should call `showReadingText(true)` and look up the item named "Cancel Reading". It should check that the item's minimum width is at least the advance of that text plus some padding. It should then call `showReadingText(false)` so the rest of the copy test runs unchanged.